Two test helper headers each declare their own reader for the sample course's source files. One is CourseLesson/readCourseLesson, which also carries words and an audio flag. The other is SourceLesson/readSourceLesson, which has only sentences and translations. The parsing is duplicated and can drift. Tests should share one reader of the course source, independent of the course builder.

Today one test header declares CourseLesson (sentences, translations, words as "word /meaning", hasAudio defaulting to true) and readCourseLesson(book, lesson). The widget test header declares a narrower SourceLesson and readSourceLesson. That one opens course/bookN/lessonNNN.txt under ORLUNE_SOURCE_DIR and collects the "en: " and "zh: " lines. So there are two independent parsers of the same files. If the file format changes, the two can disagree without anyone noticing.

I'll move a single reader into a shared header, which I'll call coursesource.h, and include it from both test headers. I'll drop both local declarations and the readSourceLesson definition. Widening SourceLesson in place would still leave two copies, so that is not the better option. Call sites of readSourceLesson probably need to switch to the shared name; I still need to check them. The shared reader must keep the missing-file behaviour: it warns and returns an empty lesson. It must also keep the zero-padded three-digit lesson number. A test should pin that the sentences and translations it returns for a known lesson match what the builder produces.